Several ATAPI command wrappers (START STOP UNIT, READ TOC/PMA/ATIP, GET CONFIGURATION, READ TRACK INFORMATION, CLOSE TRACK/SESSION, SEND KEY, REPORT KEY, GET PERFORMANCE, READ DVD STRUCTURE, READ CD and MODE SENSE 10) take long runs of positional byte-sized arguments. A call such as `StartStopUnit(d, 1, 2, 1, 1)` can't be read without the CDB layout open beside it, and swapping two arguments still compiles. Callers should be able to name each field at the call site and leave out the ones that are zero. The bytes each command puts on the wire must stay exactly the same.

Right now each of these wrappers takes its CDB fields as separate `uint8_t`, `uint16_t` or `uint32_t` parameters and packs them into a `Cdb` by byte offset. `ReadCd` alone takes eleven of them. `ReportKey` and `ReadDvdStructure` take seven, and several of those are adjacent `uint8_t`s whose order is arbitrary (agid, keyFormat, control). The only documentation for what each position means is the header comment listing byte offsets. Test calls like `ReportKey(d, 0x11223344, 0, 8, 2, 8, 0)` show the problem: nothing stops the allocation and the key format from being swapped, and nearly every call ends in a trailing `0` for control.

I could bolt on strong typedefs per field or add overloads with defaults. Strong types would mean a new type for almost every byte. Defaulted trailing parameters only help for the last argument and do nothing for the order of the middle ones. Instead I'll give each command a small request struct whose members are zero-initialised and commented with their byte position and bit range. Each wrapper then takes the struct by const reference. Callers can use designated initializers, e.g. `{.immed = 1, .powerCondition = 2, .loej = 1, .start = 1}`, so they name what they set and get zero for the rest. That removes all the explicit `control = 0` noise. For READ TOC I'll also add named constants for the common format values, so callers don't have to write magic numbers.

The bodies should change only in where they read values from. All the masking stays: `rt & 3`, `format & 0x0F`, `addressType & 3`, `keyFormat & 0x3F`, the `agid << 6` shifts, and the `sectorType & 7` and `subChannel & 7` in `ReadCd`. The transfer direction and length passed to `In`, `NoData` or `ExecCommand` also stay: `parameterLength` for SEND KEY, the computed `length` for READ CD, `allocation` for the other data-in commands, and the separate `length` for GET PERFORMANCE. In `CloseTrackSession` I'll call the two flag members `track` and `session` instead of `trackBit` and `sessionBit`, since they read better in an initializer. That puts `track` next to `trackNumber`, so the comments need to make clear that `track` is only the one-bit flag.

`ReadCd` needs the most care. It computes `selection` from sync, header codes, user data and EDC/ECC. It gets the sector size from `ReadCdSectorSize` and sizes the sub-channel from the selector. It returns false when either size is negative, when `blocks` exceeds 0xFFFFFF, or when the 64-bit total exceeds `UINT32_MAX`, and it grows the data-in buffer before issuing the command. All of this has to carry over unchanged, with only the `r.` reads swapped in, or a bad request could get through to the device.

The header declarations change along with the struct definitions. `ModeSense10` lives in a separate source file but gets the same treatment. Commands with fewer fields, like `FormatUnit`, `SynchronizeCache`, `GetEventStatus`, `ReadDiscInformation` and `SetCdSpeed`, stay positional for now. Every existing caller in the project will stop compiling until it is converted. I still need to look through the rest of the codebase for those call sites, not just the test table.

The existing command-case tests are the right check. Each converted case should produce the same expected CDB, direction and length as before. The over-wide inputs must still be masked: `rt = 6` must give 0x02, `format = 0x14` must give 0x04, and `addressType = 5` must give 0x01. The CLOSE TRACK and CLOSE SESSION cases should prove the two flag bits land in the right places. The ReportKey case should show agid 2 and format 8 combining into 0x88. Ideally there are also ReadCd cases for the rejected paths, an invalid sub-channel selector and `blocks` above the 24-bit limit, so I can confirm they still return false.